When two stations have the same day page open, a booking saved at one station does not show up at the other unless someone there does something. The other station's page should show the new booking by itself within about a second: the names, the hours used and the cell colours. This must not move the cell cursor, and it must not lose or interrupt anything the user is typing. That lets front-desk staff see bookings as they happen without losing their work.

At present a station shows another station's commit only after a local action reloads the page, so an idle station keeps showing stale bookings. The header now gets LiveRefreshMs = 1000 and declarations for pollChanges and showClosedState. The plan is to check SQLite's PRAGMA data_version on a timer, which costs little when nothing has changed, and to reload the page only when the value moves. The hard part is the reload. It must repaint the cell texts, the back colours and the "Used" box (txtU) without calling setCurrentCell and without closing the inline editor. Otherwise a user halfway through typing "Tyres" in the last row would lose the edit or find the cursor moved. That probably means refreshing the model in place and leaving the editor and the focus alone. It also means the refresh has to avoid any path that asks questions. The BookingFlow side is being tidied at the same time: labels() becomes its own function, and resync() now calls m_record.seek directly instead of reseek(), so it no longer moves the current cell or touches m_newRecord. The TitleUpdateHours constant goes away.

The test sets the current cell to LastRow, column 4, and types partway into the editor. A second Station on the same database writes a name, the hours used and a back colour in one writeTogether. The test then waits for the text to appear, with a 5000 ms timeout. After that it checks the colour, the "Used   1" text, that the editor is still visible and focused with "Tyres" in it, and that the row and column are unchanged. It then presses Return and checks that both values are stored and that no dialog appeared.